The emulated reader is starting to answer magnetic-stripe requests, so command byte 0x55 may soon have a real handler. The frame tests treat 0x55 as an unknown command. If it becomes known, those rows no longer test the unknown-command reply or the common bad-checksum reply. Both rows should keep using a byte the reader does not handle.

In tst_EmulatedReader::frames_data, the "unknown command" row sends 0x55 with checksum 0x5C and expects the status reply 02 02 04 00 00 06 00. Its wrong-checksum twin sends 0x55 as the checksum and expects 02 02 03 00 00 01 00. With swipes now queued on a stripe unit, 0x55 is probably one of the stripe commands about to gain a handler. The first row would then get a stripe answer, not the unknown-command status. The second row would still pass, but it would be checking a known command's checksum, not an unknown one's.

I could leave 0x55 alone and add separate stripe rows. That would make the tests assert that a handled command is unknown, which is wrong. So I am moving both rows to 0xF0. That byte sits well away from the command values these rows use, and I still need to confirm against the dispatch table that 0xF0 stays unhandled.

In the existing row, the checksum is the command byte XORed with 0x09 (0x55 and 0x5C). The same rule gives 0xF9 for the good frame. The bad frame again repeats the command byte as its checksum, 0xF0. Both expected replies stay as they are, so each row keeps checking exactly what its name says.